When a run walks a directory tree, each file is opened and later rewritten by its path string. Between the listing and the read, an entry can be swapped for a symlink, and the run then reads and rewrites whatever the link points at. The file can also change between the read and the write, and the write then silently discards that change. Entries of a walk should be read only where they were listed, never through a symlink. A file should be written only if it is still the one that was read. Plain single-path saves must behave as they do today.

Today everything in this file works from path strings. `FileReader` opens the name with `open` and checks with `fstat` that the descriptor is a regular file. `readWhole` takes a file name and builds its own reader. `SaveFileText` does the whole rewrite by path: it resolves a symlink to its final target with `resolveTarget`, stats that target, and refuses anything that is not a regular file or is not writable. It then makes a `mkostemp` file beside the target, writes it, copies owner and mode, fsyncs, renames it over the target and fsyncs the directory. If no temporary file can be made beside an existing target because permission is refused (EACCES or EPERM), it falls back to `rewriteInPlace`. Nothing ties the bytes that were read to the file that gets replaced, and nothing stops a walk entry from being followed through a link that appeared after the listing.

The cause is that a path is resolved again at every step. To fix it, the reader has to open an entry relative to the directory it was listed in, and it has to record which file it actually opened, so that the run can compare that with what stands there at commit time. I am adding a `FileReader` constructor that takes a `FileLocation`. When the location carries a directory descriptor, it uses `openat` on that descriptor with the bare name and `O_NOFOLLOW`. Otherwise it opens the path from `AT_FDCWD` with no extra flag, so a plain path keeps following symlinks as it does now. Both constructors share one private `open`, which keeps the non-blocking, no-controlling-terminal, regular-file checks and now also stores `FileIdentity::of(info)` from the same `fstat`. With `O_NOFOLLOW`, a symlink swapped in makes `openat` fail with ELOOP. The existing `failErrno` path turns that into "Cannot open file "<path>". Too many levels of symbolic links", where the path is `m_fileName`, set from `location.Path`.

I could have added a path-versus-entry switch inside `SaveFileText` and left the rewrite here. But the run driver needs the same write logic, aimed at a location and guarded by an identity check. So the temp-file-and-rename code moves out into a rewrite module, and `SaveFileText` becomes a call to `RewriteFile(FileLocation::atPath(fileName), text, RewriteRequest{})`. The descriptor guard, `fullPath`, `fail`, `failErrno` and the message constants move into a shared `detail` header, because the run code and file_ops now raise the same messages. One detail: this file now uses `fd.release()` as returning the descriptor, so the shared guard's `release` must return the old value.

`readWhole` now takes an open reader instead of a name. That lets `FileReader::readAll` reuse it on a reader whose identity the caller already holds. `LoadFileText` and `LoadFileBytes` clear the buffer, build a reader from the path and pass it in, so their behaviour for a plain path should not change.

Edge cases: a dangling symlink, a non-regular target, an unwritable file and a directory that refuses temporary files must all still behave as before for `SaveFileText`. That depends on the moved code keeping `resolveTarget`, the `access` check and the in-place fallback intact, which I need to confirm in the new module. A walk entry that is a symlink from the start is probably already handled by the listing, but one that becomes a symlink must now fail rather than be followed. The run driver retries a file that keeps changing a small number of times and then gives up. That part lives in the run code, not here.

Tests should pin down several things. Replacing a listed file with a symlink before it is read yields the ELOOP message with the full path. A plain path through a symlink still reads and rewrites the target and leaves the link in place. `identity()` matches the file that was opened. `LoadFileText` and `SaveFileText` keep their current messages, and `SaveFileText` keeps preserving owner and mode.